In a multi-channel project, the result plot shows only the selected channel's corrected level. Comparing channels means switching between them one at a time, which makes it hard to see whether left and right (or all the speakers) end up matching. I want a View menu toggle, "Overlay Channels", listed after Group Delay. When it is ticked, the result plot also draws every other channel's corrected level. The window also needs a visible place to pick the channel. It should sit above the design panel, in the menu bar's row, so the panel keeps its height.

Today MainComponent registers commands 2 through 8 and 20 through 24. The last is View > Group Delay, a ticked toggle backed by groupDelayShown. The View menu runs Light Mode and Dark Mode, then a separator, then Group Delay. updatePlots draws only designComponent.design, which is the selected channel. DesignComponent now holds a whole Project, with the other channels parked in their slots, so the plots could show them but don't. There is also nothing in the main window for choosing a channel.

I'll follow the Group Delay pattern. A new command 25, viewOverlayChannels, goes in getAllCommands. Its info is "Overlay Channels" with the description "Show every channel's corrected level in the result plot", ticked from a channelsOverlaid flag, and it appears in the View menu right after Group Delay. Performing it flips the flag, calls commandStatusChanged so the tick refreshes, and redraws the plots. I don't want to store the overlay in the design document. It is a view preference like Group Delay, so it shouldn't go into undo history or into saved files.

For drawing, updatePlots will overlay only when the flag is set and the project is multi-channel. It goes through withProject, which swaps the design into its slot and syncs the channel grids. Inside, it skips the selected channel, calls recalculate on each other design and passes them to overlayResultLevels. A channel that was never shown has no result yet, so recalculating first matters. The memo should make repeat calls cheap, though I still need to check that recalculate really returns early when nothing changed.

The channel picker goes into the menu bar's row, spanning the design viewport's x and width, with menuBarHeight as its height. The menus take the left end, and placing it there keeps the panel's height unchanged. I could give it a row of its own inside the design panel, but that would eat into the 730-pixel minimum height. It needs the look-and-feel set and cleared like the other parts, and it must be brought to the front after the menu bar is added. When there's no room at all, it gets zero height rather than overlapping the whole area.

The tests need updating. The command list must end with 25. The command table needs the new row with no keys. The View menu items must include Overlay Channels after Group Delay with an empty key. Perform must accept 25 while the chooser and browse counts stay the same, since toggling opens neither. The layout test should pin the channel bar's bounds to the panel's x and width, at y 0 with menuHeight as the height, through a getChannelBar accessor.